The acceptance test that compares our playlist report against libbluray, stream by stream, skips presentation graphics. It checks video, audio, IG, secondary audio and secondary video for the first clip of every real sample playlist, but never checks PG subtitle streams. A mismatch in how we report PG streams would therefore go unnoticed. I want PG streams covered by the same comparison, matched the way libbluray actually reports them, so that subtitle reporting is held to the same reference as the other stream kinds.

The helper expectStreams gathers every StreamReport in the playlist report whose type string equals the requested type. It asserts that the count matches libbluray's count for that category, then compares the streams one by one in order. The test calls it for the first clip of each title for "video", "audio", "ig", "secondary audio" and "secondary video". There is no call for clip.pg_streams, so PG goes untested.

I can't just add a "pg" call. libbluray's pg_streams array also includes the picture-in-picture PG/textST streams, placed after the ordinary PG ones. We report those with the separate type "pip pg". Matching on "pg" alone would give the wrong count on any disc that has PiP subtitles. The simplest fix is an optional second type on expectStreams, defaulting to an empty string, so a stream is taken if its type equals either one. Because none of our streams should have an empty type, the other callers behave exactly as they do now. Merging the two types this way relies on our report listing "pip pg" entries after "pg" entries, the same order libbluray uses, because the comparison is positional. I should probably check that the report builder really emits them in that order. If it interleaves them, the test will fail, and that failure would be a real finding rather than a flaw in the test. A comment at the call site will record the libbluray ordering.

The test should fix the combined count and the per-index fields for PG across every sample playlist. For the other categories it should go on checking exactly what it checks today. While I'm in the file I'll also rewrap the few long lines, the temp root path and the secondary audio/video calls, to fit the line width. That is formatting only.